The audit check does not look at each class's draw range (抽奖范围). A descriptor states a rule for each class, such as a column value, a sub-list or a file, together with `eligible` and `count` figures. Nothing recomputes those figures from the entrant list and the files kept with the run, and nothing checks that each stop's winners fall inside the set their class admits.

The verifier should recompute every rule and report three things:
- a mismatched descriptor, as a problem;
- a winner drawn by chance outside the class, as a problem;
- a preset winner outside it, as a note and a reservation.

Without this, an auditor cannot trust the stated ranges.

Today the verifying header has `checkListed` for winners against the list, plus `checkHistory` and `verifyLegacy`. None of them knows about class rules. Descriptors now carry per-class rule keys and a `file` digest. `loadRunEvidence` gathers those files into `ev.ruleFiles`, keyed by the SHA-256 of the bytes actually kept, and the export writes copies beside the JSON. So the inputs exist, but nothing in verification consumes them yet.

I want a small stateful `RuleCheck` rather than more free functions, because the work spans records.
- A descriptor sets up what each class position admits.
- Later stop records are checked against that.
- Across the run, it tracks which rules have already been told in `v.lines` (told once per run), which classes could not be recomputed, and how many presets fell outside.

It takes a `kept` flag because files from the database differ from files handed in beside an export, and the wording of a missing file should say so. `admitted(pos)` returns null for a whole-list class. `known(pos)` lets the winner recomputation skip classes whose rule could not be rebuilt, for example when the file is absent or its digest no longer matches. That way one missing file does not turn into spurious winner mismatches. When the list is null the rule cannot be evaluated either. A rule the run window did not show is collected separately in `m_hidden` for the reservations.

Tests should pin down several things:
- recomputed `eligible` and `count` match what `describeRule` writes;
- the admitted index sets for the awkward inputs: shuffled column files, short rows, full-width blanks, a UTF-16 sub-list;
- an outside preset yields a reservation rather than a failure;
- a missing kept file leaves the class unknown instead of failing the run.

The callers in the verifier probably still need wiring to call `descriptor` and `stop`, and to append `reservations`.